The transmitter information window's model names its displayed data differently from the other window models. Those keep what the window shows under a state type returned by state(). This one uses TransmitterInfo and info(). It should follow the same naming so the models read alike and are easier to maintain.

Today TransmitterInfoModel holds a TransmitterInfo struct in info_ and hands it out through info(). Other window models, such as MainWindowModel with its MainWindowState and MeasurementModel with its state_, expose their view data as a state type through state(). That is the pattern this model should match. I am renaming the struct to TransmitterInfoState, the member to state_ and the accessor to state(). The fields stay as they are, and so do open() and save(). The behaviour does not change. Only the names and the callers move.

I am not adding an alias for the old names, because that would keep two names alive for one thing. The other places that have to change are the assignments in open() and save() in the model's source, and XmtrInfo::showValues(), which reads the values. I still need to search the project for any other user of TransmitterInfo or info(). A test only needs to confirm that the fields open() fills, and those save() updates, still reach the window unchanged.